The error name a proxy gives for its own answers is read in two places, and the two disagree. The reply description here uses its own reading of X-Squid-Error and Proxy-Status. The tunnel-refusal message in the HTTP layer uses another, so the same reply can yield different names. For a quoted Proxy-Status error, one reading gets the name and the other gets nothing. I want one reading of these headers that both messages share. It should recognise a quoted error value and only ever repeat a name that is a plain short token.

Right now `proxyOwnAnswer` calls the file-local `proxyOwnError`. That function takes the first word of X-Squid-Error, or else walks the `;`-separated parameters of Proxy-Status looking for `error=`, either quoted or bare. It returns nullopt when neither mark is present. `plainToken` then decides whether the name goes in parentheses: any printable ASCII without spaces, at most 64 characters. The HTTP layer has its own `proxyErrorName`, which returns a plain string. It searches a lowercased Proxy-Status for `error=` anywhere in the value, keeps only token characters up to 64, and has no way to say "no mark". That last point is why this file could not simply call it. `proxyOwnAnswer` needs nullopt to mean "not the proxy's own answer" and needs to tell that apart from "marked, but the name is unusable".

So I'm moving one parser into the HTTP layer and declaring it in its header. It follows the parameter-walking, quote-aware shape from here. It returns nullopt with no mark, and the name or "" when the name is not a token of at most 64 characters. `tunnelRefusal` adds the name only when it is present and non-empty. `proxyOwnAnswer` still reports a proxy-own answer whenever there is a mark, and adds the parenthesised name only when it is non-empty. `proxyOwnError` and `plainToken` go away. The algorithm and unicode includes here may then be unused and need a look.

Some behaviour shifts. Names are now held to token characters, which is stricter than `plainToken`, so a name with a quote or comma inside is no longer repeated. A quoted value with a space becomes "", which is still not repeated. The tunnel path now matches `error=` only as a parameter after `;` and as written, not anywhere in the lowercased value. Tests should pin several cases: a bare and a quoted Proxy-Status error giving the same name in both messages; a Squid header with trailing words; a name longer than 64 characters or holding a space, which still reports the proxy but drops the name; and Proxy-Status without an error parameter giving nullopt.